In the checked network drawing, a pair's line can show only one thing. A suspect or flagged pair loses whether its solutions were all float, so a reader cannot tell a flagged float-only pair from a flagged pair that has a fixed solution. The per-pair repeat series also say too little. A point does not say which report file it came from or what the checks flagged about it. The series does not say why the pair was flagged. The time axis is labelled UTC, but the times are GPS time. All of this should be visible where the user looks.

Today `statusOf` gives each drawn line one `PairStatus`. It returns suspect if the sorted name pair is in `findings.suspect`, and flagged if it is in `findings.flagged`. Only when neither applies does it look at the reports, returning `kFixed` if any of the pair's reports is fixed and `kFloat` otherwise. The fixed/float question is therefore answered only for pairs the checks passed. As soon as a pair is flagged, the information that it was float-only is thrown away. These are two independent facts, and one enum value cannot carry both.

So I want to split them. `statusOf` should answer only what the checks said: suspect, flagged, or a new neutral `kFine`. It no longer needs the `named` span. A separate `floatOnly` returns true when none of the pair's reports is fixed, using `std::none_of` over `pair.reports`. That is exactly the negation of the old `any_fixed`. The line pushed into `drawing.lines` gets both values, so the renderer can combine a status colour with a float-only style. I considered adding combined values like "flagged float" to the enum, but that multiplies cases for every consumer, while a boolean stays orthogonal. The line struct, the `PairStatus` enum and whatever renders or lists lines will need matching changes. That means adding the boolean, dropping `kFixed`/`kFloat`, and drawing float-only lines in a distinct way. Each of those still needs a look.

For the series in `pairSeries`, I add two small helpers. `reportFlags` builds a map from report index to a comma-joined string of each baseline's flags, skipping `float`, because the sample marker already shows fixed versus float through `sample.fixed`. A report whose only flag is `float` never gets an entry, so its sample's `flags` stays empty rather than becoming an empty string in the map. I build this map once, before the loop over repeats, not once per pair. Each sample then looks up `difference.report`. That assumes the index space matches `baseline.report`, which it probably does, since both refer into the same report list, but I'll confirm it. Each sample also gets `source = report.file`, so a stray point can be traced to its file.

`pairFlags` summarizes the pair as a whole. It adds "repeat flagged" when `repeat.test.flagged` is set. It adds "suspect" for each entry in `check.suspects` whose pair matches `repeat.pair`. It also counts the flagged loops whose legs include the pair and phrases the count as "on N flagged loop" or "loops", with singular and plural handled. The result goes into `series.flags`. `NamedSeries` and `SeriesSample` need the new fields, and the plot output should show them.

The time axis text changes from "time (UTC)" to "GPS time", keeping "the middle of each observation period". The times are the mean of `start_mjd` and `end_mjd`, which are probably GPS-time MJDs, so the old label was misleading.

Tests should pin down the following:
- A flagged pair with only float reports yields `kFlagged` with float-only true.
- A passing pair with one fixed report yields `kFine` with float-only false.
- A sample's flags exclude `float` and join the rest with ", ".
- A report flagged only `float` has empty flags.
- `source` equals the report's file.
- The loop count reads "1 flagged loop" and "2 flagged loops".
- The time axis string is "GPS time: the middle of each observation period".